In the liberations window, the heading above the race list does not reliably line up with the list. "Date" should sit over the month column and "Location" over the place name. Today the alignment depends on fudging the font's word spacing, and that can drift with the actual font and display metrics. The heading should stay aligned with the list's columns on any real display.

Right now Label1 is a plain label built by makeLabel with kListHeading. Its alignment comes from a trick. I take the list's fixed-pitch font, measure the advance of 'M' as one column, and set the word spacing to minus two-thirds of that, so each run of blanks shrinks. Then I add a left margin of the list's frameWidth plus 2. That only works if every blank run in the heading has exactly the width the spacing assumes. It is tied to the exact spacing in the heading text and to how the font engine applies word spacing. On a real display the words can land off their columns.

Instead I want a heading widget that is given the character columns where each word belongs, here 1, 5 and 12, plus the list it sits above. It can then place each word using the list's own font metrics and frame, instead of relying on spacing arithmetic. It still keeps the objectName "Label1", so any code that finds it by name keeps working. The old font and margin setup goes away entirely. The new heading class needs to exist with that constructor. A useful check is to render the form under a real display server, for example with xvfb, and confirm that "Date" and "Location" start over the month and place-name characters of the sample rows.